When someone types 02:00–02:59 as an appointment's start on the night the clocks spring forward, that time does not exist in the local zone. The editor should then show and keep 03:00 on the same day. It must never end up with an empty or invalid start, and it must never lose the day. On the autumn night, 02:30 does exist, and the editor should keep it exactly as typed. The end time must stay unchanged in both cases. The calendar's editor tests should cover both nights. They should also fail when Qt emits any unexpected warning, so that silent conversion problems do not slip through.

The editor tests already cover an end at midnight. They do not cover the clock-change nights, where a date plus a wall time may not map to a valid QDateTime. I want a test that builds an item from 01:30 to 05:00 on 29 March 2026 and on 25 October 2026. It should load the item into TVelmoPlanItemEditor, show it, and step the start picker forward with PageUp. It then checks two things. First, the picker displays the time that will really be stored: 03:00 in spring and 02:30 in autumn. Second, after OK, FormToItem gives a valid start on the same night with that time, and the end is still 05:00. I fix the Clock at 20 March 2026 so that "today" logic does not interfere.

I assert what the picker shows as well as the stored value, because the user should see the time that will be saved. A form that quietly rewrites the start on save would still surprise the user. I also check isValid explicitly, since an invalid QDateTime is the failure I am guarding against. The autumn loop case pins down the other side: any fix for the spring gap must not shift a time that exists twice.

Qt often reports conversion trouble only as a warning. So this test file, like the other test files, gets a guard in initTestCase that makes unexpected warnings fail. I call VelmoTest::guardWarnings() there before Msg::Test::enable(). That helper comes from strictwarnings.h, which the file now includes. The editor code itself probably needs a look to confirm how it resolves a nonexistent local time. This file only pins down the expected behaviour.